The cutter's failure tests are flaky. They expect the converter's printed output to appear as exactly one log entry between the start lines and the closing lines. A pipe may deliver that output in several reads, though, so the log can hold it in more pieces, and the exact comparison then fails even when the cutter behaves correctly. The tests should check what matters and stop depending on how the output happens to be split.

Right now the failure test builds the whole expected log with the startLines helper. It appends printed as a single entry when it is non-empty, adds ending, stamps everything and compares it against logMessages()->entries() in one go. That bakes in an assumption about how the converter's output reaches the cutter. If the pipe delivers the text in more than one chunk, the cutter probably logs each chunk as its own entry. The log is still right, but the test sees a different list.

I'll split the check into three parts. The first four entries must equal the stamped start lines, which I'll write out inline. The last ending.size() entries must equal the stamped ending. Everything between them is the converter's output in however many chunks arrived. I'll strip each entry's stamp, which is probably an 11-character prefix judging by stamped, and join the rest, then compare the joined text with printed. When printed is empty, the middle slice is empty and the joined string is empty too, so that case still holds without a special branch. I still need to check that the cutter logs each chunk verbatim, without trimming or adding newlines, or the joined text won't match.

With the helper gone, the success test loses its check of the first four log lines. The failure test's inline comparison already covers the start lines, so nothing important is lost. The success test keeps its assertion on the recorded converter arguments.